The program takes its show name from its own file name by cutting everything after the last dot. A link called "Mr.Bean" therefore looks for "Mr.ssp" when it should look for "Mr.Bean.ssp". Only a Windows-style ".scr" or ".exe" ending, in any letter case, should be dropped. A system-wide install in a read-only folder cannot create its Temp folder, so each user needs a private one. The options dialog also needs a careful way to open an author's web or mail address and to pick a skin theme by name.

Right now ExecutablePathWithExtension finds the last '.' after the last '/' and cuts the path there. On Linux, a link has no extension of its own, so a dot in a name like "Mr.Bean" or "My.Ocean" is part of the show's name. I will remove only a trailing ".scr" or ".exe", compared without regard to case. I will skip that when the ending is the whole file name, so a file named ".scr" gives ".scr.ssp". A ShowName function returns the file name after the same trimming. It is needed for the Temp fallback, and other places probably want it too.

GetTempFolder currently calls mkdir and returns the folder whether or not that worked. If the install belongs to root, the user gets a path they cannot write to. I will first check whether the folder is writable and searchable. If it is not, I will use $XDG_CACHE_HOME when it is an absolute path, else $HOME/.cache, else .cache in the home folder from the passwd entry. Under that go "screensaver", the show name, and "Temp". The folder is created with all its parents and set to mode 0700, so one user's files stay apart from another's.

The header also declares the address helpers. Only http and https are accepted, with "http://" added when no scheme is given. Text with spaces or control characters, or with no host, is refused. Mail addresses become "mailto:". Addresses go to xdg-open directly, never through a shell. FindTheme returns the first registered theme whose name matches exactly, letter case included. Tests should cover the naming cases, including "Ocean.scr.bak" and mixed-case endings. A forked, unprivileged child should check that a read-only install gets a private per-user Temp folder.